When a text import adds many records, each record is moved several times before it lands in the document. The insert step can also run out of memory part way and has to undo itself. Imports should still be one undoable change that views hear of once, but each record should be handled once and stored without any step that can fail half-way. The shared import header should also stop pulling in the whole document header.

Today `RecordBatch` in the import header works out how many identifiers are left from the store's `nextId()`. It collects records in a vector and hands them to `addMany`, which numbers them and wraps the vector in `InsertRecords`. Applying that edit calls `insertLoaded` per record, which allocates a map node each time. That is why a try/catch has to erase what was already inserted. I want records numbered as they are taken and kept in map nodes that the store can adopt as they are. Moving nodes allocates nothing, so the rollback goes away and erase/insert reversals can pass nodes back in ascending ID. A separate gathering type next to the document fits better than keeping the batch here. `addMany` can then be rebuilt on the same path.

Edge cases: a `nextId` of 0 means nothing is left. After the largest 32-bit identifier, the next add must be refused. The importers still have to report "no identifier left" when an add is refused, so their sources need a look. Because this header will only forward-declare `PimDocument`, the person, task and appointment import headers must include the document header themselves. Tests should pin down refusal exactly at the identifier limit, that an import is one undo step, and that undo and redo restore the same records and IDs.